When a controller frame has a body, the connection reads the body into a buffer of its own and then copies it behind the header into a second buffer. For page-sized frames, every body is allocated twice and copied once for nothing. The body should land directly in the frame buffer, written only once. The observable behaviour must stay exactly as it is: the same waits and deadline, the same svplog lines, and the same error when the body never arrives whole. In particular, a peer that closes partway through a body must still be logged and end the operation with 0x70000.

Today `ConnectType::readBody` calls `receive(bodyLength)`, which hands back a fresh `Bytes`. It then allocates a `total`-sized buffer, copies the header into it, copies the body after the header, and wraps the result with `Bytes::createBytes`. All the waiting logic lives inside `Stream::receive(int len)`. That logic is a loop over `read` that stops on a negative return. On a zero return it logs " closed: read: %d/%d byte received" and sets `peerClosed`. It also checks the deadline and, when the deadline passes, logs a timeout line, sets `timedOut` and discards what it read. The extra allocation and copy exist only because that loop is bound to its own buffer.

I plan to lift the loop out into a free function, `receiveInto`, that fills a caller's buffer. It reports the close and deadline cases through out-parameters instead of writing stream members. `Stream::receive` then becomes a thin wrapper: it allocates, calls the function, copies the two flags into `peerClosed` and `timedOut`, and either adopts or deletes the buffer. `readBody` allocates the header-plus-body buffer once, copies the header in, and passes the tail to `receiveInto`.

One alternative is to give `Stream::receive` an overload that takes a buffer. However, `readBody` only holds a `Stream*`, and a free function declared next to `ConnectType` keeps `Stream`'s interface as it is. Reading the log text, the timing and the `timeOut == 0 ? 1 : timeOut` rule from one place means the two callers cannot drift apart.

`readBody` must now do the guard that `receive` used to do. If `stream` is null or its descriptor is negative, it sets `QV_ERR_NO_REPLY` and returns null, which is the result an empty `receive` would have led to. The allocation failure message stays the same as in `receive`, because svplog readers may rely on it. The frame is still not cleared before it is filled, since every byte is written exactly once. The `len < 0` guard in `receive` does not matter here, because this branch runs only for `bodyLength > 0`.

The test has to pin the path most likely to break: a body cut short by the peer. I'll write a small in-process TCP peer on 127.73.6.1, port 2000. It answers the 0x91 with 0x13, answers the CDB with a 0x25 announcing 0x64, and answers the 0x26 with a 0x29 that announces 100 body bytes but carries only ten. It then shuts down its write side and drains until the host closes. With a `PlainRead`, `start` must return 0x70000, which is probably what `QV_ERR_NO_REPLY` becomes. The svplog must have nine lines:
- line 6 is exactly " closed: read: 10/100 byte received",
- line 7 is empty, because that message carries its own newline,
- line 8 contains " LAN  clos".

These checks prove that the close is detected at once rather than at the deadline, and that the trace order holds.

Because that peer runs in the test process, the descriptor-leak helpers of the fault tests would count its sockets too. The helper therefore has to tell host sockets from the array's. It can do this through /proc/self/net/tcp, skipping sockets whose local port is 07D0. It must also skip the directory's own descriptor and any link that vanishes while it is listing. `fdCount` can then be derived from `fdTargets` so the two never disagree.